When a folder opens or closes, the overlay panel grows or shrinks while its tiles stay in place. On every frame of that animation, each tile is repainted with its icon, its name and its pressed or renaming state, even though none of them change. In folders with many items, this makes the open and close animation costly and can make it stutter. The morph should look exactly as it does now but stay smooth. Any change to the tiles during the morph must still show up right away: a reorder, a drag, a rename, a new icon, a press, or a change in scale.

Right now paintPanel translates by the scroll offset and calls paintGrid directly, on every frame. While the folder morphs, progress() sits between its endpoints, and timeline_.isAnimating() keeps isMoving() true, so scheduleFrame keeps asking for frames. Each of those frames walks all the kids and paints every tile from scratch, even though during a plain grow or shrink nothing inside the grid moves. Most of that per-frame cost is wasted. The fix is to paint the grid once into an image at the device pixel ratio and redraw that image while the morph runs. This follows the titlePicture_ cache the class already keeps next to panelPainter_.

Next I need to decide when the kept image is allowed. It is valid only while tiles stay still. isMoving() currently lumps reorder slides together with the timeline and drag completion. I will split the slide check into its own isSliding(), and isMoving() will become isSliding() || timeline_.isAnimating() || drag_.isCompleting(). That keeps scheduling the same, and I can ask "are tiles sliding?" without "is the panel animating?". The cache path turns off, and the image is dropped, in four cases: when progress() is within 1e-3 of 1, so a fully open, settled folder always paints live; while an item is being dragged; while a drag is completing; and while tiles slide. I chose this over caching per tile because the tiles are static during the morph, and one whole-grid bitmap costs one drawImage per frame.

The hard part is invalidation. Anything paintGrid reads has to go into a string key. That covers the grid width and the content height, which I take as the larger of g.height() and g.contentHeight() so scrolled content fits, plus the device scale, the icon size and tile width, drag_.displayOrder(), and each kid's id, display name and custom name. It also needs the identity of its icon image. I fetch the icon through icons_ and use its data pointer, so a freshly loaded icon forces a repaint. Finally it covers the pressed, renaming and hidden item ids. The scale comes from the painter's device when there is one, so that drawing offscreen still matches.

Some edge cases need care. The image is blank-initialised with the ceiling of width and height times scale, and its device pixel ratio is set so the QPainter coordinates match paintGrid's logical space. The inner painter copies the outer render hints. When the image is drawn back, SmoothPixmapTransform is turned on inside save/restore so the state does not leak. The scroll translation stays outside, so both paths share it. Other work has to land alongside: the header needs the new declarations, a <string> include and the GridPicture member, and the code needs std::ceil, std::abs and uintptr_t to be available.

Tests should pin down four things. During a mid-morph frame, the grid is drawn from the kept image and matches a direct paint. A second frame with identical state reuses the image without calling the icon painter's drawing again. Renaming an item or changing the order mid-morph refreshes the image. At full progress, while dragging, or during a slide, tiles paint directly and the kept image is cleared.